The help window's "Drukuj" always prints to the system default printer, ignoring what the user picked in the program's printer set-up. Help pages should print where the other prints go, on the chosen printer, paper, orientation and copies. A PDF choice should ask for a file name to save to.

Today TfrmHelp::actPrintExecute takes QPrinterInfo::defaultPrinter(), returns quietly if there is none, and otherwise builds a QPrinter from it. The printer set-up the user made through the program's printer choice never reaches the help window. The script printer already reads a TPrinterChoice holding full settings, so the help form should use the same object instead of asking the system. I'll store a pointer to a choice. By default it is the registered one from RegisteredPrintSetup(). When none is registered, it falls back to a member TPrinterChoice of the form's own, which should point at the default printer. A setter lets tests or callers inject a different choice.

When printing, I let the choice set up the QPrinter. If the chosen printer is the PDF one, I ask for a file name and stop if the user cancels. If the named printer no longer exists, I stop instead of printing somewhere else. A test should check that a help print takes the printer, page size, orientation and copies from the injected choice.